When the web application's page process crashes, the shell does nothing useful about repeated crashes. On Windows it reloads every time, so a page that crashes on load loops forever, and other kinds of process end are ignored. After a few crashes the window should stop retrying and show a clear "page stopped unexpectedly" page that names the application's address.

Today the Windows host's on_process_failed decides on its own. A render process exit calls Reload, a browser process exit schedules a renewal of the controller from the event loop, and every other kind is dropped. Nothing counts the ends, so a page that kills its renderer each time it loads reloads without end. The Linux backend probably has no recovery at all. I want one shared rule in the core, not a second copy of this switch in each backend. The core hands each window a process_ended handler and a ready crash_page in WebViewServices. Each backend only maps its engine's report to a ProcessEnd, says what it showed at the time, and carries out the Recovery it gets back. That needs the Windows and GTK mappings. The host also has to know when it is showing its own page, such as the unreachable page. A crash there should show that page again rather than reload it.

The test goes through run with the fake backend and calls services.process_ended three times with page_crashed while the application is shown. It should get reload, reload, then show_crash_page, which pins down the limit of three. The handler probably counts ends within a span of time, which is still to settle. The test also checks that crash_page carries its title text and a data-address attribute holding the application's start address.